When a serving cell is not in the learned cell files, the service can only try an internet lookup. Cells imported from a public cell database now live in their own store, so they never answer a position request. They should answer without the network, after the learned database and before any lookup. They should also be reported as a distinct source, and they should not be copied into the learned files.

Today PublishCell first looks in the learned record. If that record has a position, it restamps Updated, stores the record and writes the position with source "Database". Otherwise it goes on to the internet lookup when CELLS_INTERNET is enabled. The import tool now writes into a separate imported-cells store and no longer touches the per-MCC .dbc files, so a phone under an imported tower gets nothing offline. I want a branch between those two: look the cell up by Mcc, Mnc, Lac and Cid with FindImportedCell. If it is found, convert it with ImportedToRecord, log the radio and coordinates, and copy only the latitude and longitude into the learned record r so its key stays intact.

I stamp Updated with now, as the database branch does for a cell seen again, because the driver treats the time as when the phone was there. I deliberately skip StoreCell. Copying imported cells into the learned file would blow past MaxCells, which bounds learned cells only, and would blur the two stores. The source label becomes "Imported". A found cell whose converted position fails CellHasPosition should fall through to the internet path, so the helper returns that check. A test should pin down that an imported cell is published as "Imported" with its coordinates, that no .dbc file is created, and that a learned position still wins over an imported one.